In the main-window tests, every test that waits for a page to finish loading has to set up its own listener for completed documents. It must do so between building the form without loading it and starting the load by hand, then pass both form and listener to the wait helper, which never uses the form. This is repetitive and easy to get wrong. Forms built with the default immediate load cannot have their startup completion observed at all. Waiting for N top-level documents on the current form should take just the count.

Today each test in this fixture that waits for a page does the same three-step dance. It calls makeForm with load set to false, builds a local QSignalSpy on WebBrowser1's documentComplete signal, and only then calls Form_Load itself. Later it hands both the form and the spy to waitForTopLevel. That helper counts the recorded emissions whose CompletedDocument has isTop set and waits up to 20000 ms for the count to reach the target. The form argument is dead: the helper marks it Q_UNUSED. So the signature asks for something it ignores, and every caller repeats the spy construction line.

The real constraint is ordering. The spy has to exist before Form_Load runs, or an early completion could be missed. That is why tests pass false for load and call Form_Load by hand. It also means that when makeForm is called with load left at its default of true, Form_Load runs inside makeForm before any caller could attach a spy. Such a form's startup completions can never be counted. The natural place to attach the spy is inside makeForm, right after the form is built and before the optional Form_Load, because that is the only point guaranteed to come before loading in both modes.

So I'll give the fixture a std::unique_ptr<QSignalSpy> member, m_spy. makeForm replaces it with a fresh spy on the new form's WebBrowser1 each time. waitForTopLevel shrinks to taking only the count and reads from *m_spy. I considered keeping the spy as a parameter and just dropping the form, but then callers would still need their own spy and the ordering trap would remain. Storing it next to m_prompts, which makeForm already sets the same way, matches the fixture's existing pattern. The contract becomes "documents completed in the last form made", and I'll say so in comments on both the helper and the member. A test that makes two forms only tracks the second.

Tests that look at the raw emissions, not just the top-level count, switch to the member. framesEndWithTopLevelDocument checks that there are exactly three reports and that the first two are non-top frames. lateFrameReloadKeepsSource snapshots the report count and then asserts it does not grow after the frame reloads. documentWithoutRootKeepsPane inspects the last report's hasRoot. Each of these reads m_spy->size(), at() or last() instead of the local. Tests keep calling makeForm with false and then Form_Load explicitly where they check state between load start and completion. Examples are the address bar being whole before loading, the caption being " - Markloom", and commands being off. Only the local spy line goes away. The separate titleChanged spy in lateFrameReloadKeepsSource stays local, since it watches the page, not completions.

On lifetime: the spy outlives the form it watches whenever a test's form goes out of scope first. QSignalSpy only holds a connection, which Qt drops when the sender dies, so that should be harmless. The member is then overwritten by the next makeForm. Whether init or cleanup should also reset m_spy deserves a look, so that a stale spy from a previous test can't be read by mistake. Probably it never is, because every test path goes through makeForm first.

No behaviour under test changes. The existing assertions — caption sequences, command enablement, frame ordering, the reload not producing an extra report — remain the check that counting still works. In particular, the exact size of 3 in the frames test and the unchanged count in the late-reload test confirm that the spy sees every emission from the first load onward, and nothing is lost by attaching it inside makeForm.